Key names in this file are hard-coded German literals: Backspace, Space, the page, navigation and arrow keys, Insert and Delete, and the Shift and Ctrl prefixes of a key combination. The program text table is meant to carry every user-facing string. These names should come from that table, so the key combination text reads in whatever language is in force. With the built-in German texts, Ctrl+Alt+E should still show as "Strg+Alt+E". In English it should show as "Ctrl+Alt+E".

Today FixedKeyName maps key codes 8, 32 and 33–40, 45 and 46 to German literals such as "Rück", "Leertaste", "Pos1" and "Einfg". KeyComboText adds "Umsch+" and "Strg+" for the shift and ctrl bits. The stream error classes are moving to ProgramText at the same time, and the KeyComboText header comment will say the names follow ProgramTexts.h. The key names are the remaining place that bypasses the text table, so hotkey captions and dialog labels stay German whatever the language.

I'll include ProgramTexts.h and replace each translatable literal with a ProgramText lookup: KeyBackspace, KeySpace, KeyPageUp, KeyPageDown, KeyEnd, KeyHome, KeyLeft, KeyUp, KeyRight, KeyDown, KeyInsert, KeyDelete, ShiftPrefix and CtrlPrefix. "Tab", "Esc" and "Alt+" stay as literals because they read the same in both languages. The enum entries and their German and English texts probably need adding in the text table if they aren't there yet, and that still needs a look. The German texts must keep their current wording so existing displays don't change. That includes the odd "Linksbündig" for the left arrow, unless I decide to correct it there. The lookup happens on every call rather than being cached, so a language switch takes effect straight away.

For tests, the new X11 capture test expects "Strg+Alt+G" under the built-in German texts, and that must pass. A unit check of KeyComboText under both languages would pin down the prefix order, Shift then Ctrl then Alt, and a couple of fixed names.